A colour image stored in JPEG 2000 can carry the Photometric Interpretation YBR_RCT (lossless) or YBR_ICT (lossy). DICOM asks for these values when the code stream holds the component transform. Our pixel module treats them as invalid, so a colour series saved as JPEG 2000 gets flagged for its photometric interpretation on load. Both texts should count as valid for a three-sample image in any JPEG 2000 transfer syntax, Part 1 or Part 2, lossless or lossy. They should stay invalid everywhere else, so that real mistakes are still reported.

Today the check on PhotometricInterpretation in the pixel module does not accept YBR_RCT or YBR_ICT. That is probably because it validates the text alone, with no reference to the transfer syntax. Saving an RGB series with compression 8 or 9 writes YBR_ICT or YBR_RCT, and reloading that file then raises a warning about a value DICOM requires. The rule has to depend on context. The value is valid only when SamplesPerPixel is 3 and the item's TransferSyntaxUID is one of the four JPEG 2000 UIDs: lossless only, lossy, and the two Part 2 multicomponent variants. A whitelist that simply adds the two strings would also let them through for explicit little endian, JPEG baseline and RLE, which is wrong.

There are several edge cases. With no transfer syntax in the item, the value should stay invalid rather than being guessed at. Trailing padding ("YBR_RCT ") must compare as the bare value, while near misses such as "YBR_RCTX" must not. A single-sample image marked YBR_RCT is still invalid. Other YBR values such as YBR_PARTIAL_420 must not become valid just because the syntax is JPEG 2000, and RGB has to keep validating there. I still need to check where the validator reads the transfer syntax from. In the test, the dataset carries DCM_TransferSyntaxUID directly. For files, it probably comes from the File Meta, and it is worth confirming that the module sees it there.

A unit test in the pixel tests should walk through a table of cases covering samples, photometric text and transfer syntax, including nullptr for none, and assert `PhotometricInterpretation.isValid()` for each. It can build each dataset with the existing `describedDataset` helper. A separate end-to-end message test should save a colour series at compression 8 and 9 and confirm that the load says nothing about the photometric interpretation.